The clean command does all of its work on one thread. It reads and unpacks each Y4M frame, runs the filter, packs the result and writes it out, one step after another. Input and output stall the filter. The wanted outcome is for reading and writing the streams to overlap with filtering, so throughput improves. The filter, its clips and its frames must stay on the calling thread, and stream errors must still be reported as they are now.

Today Y4mFrameSource holds a Y4mReader reference and a PlanarFrame scratch buffer. It reads each frame's pixels synchronously when the filter asks for n - 1, n or n + 1, seeking forward when there is an index and otherwise reading and dropping frames. The output loop also writes synchronously through a Y4mWriter. Every read and write therefore sits on the filter's critical path. I want the pixel reading and conversion to move to a read-ahead object that wraps the reader. The frame source then takes that object instead of the reader and no longer needs its own scratch buffer. Making the whole frame source run on a worker would be wrong, because avs::PVideoFrame objects and the filter's clips have to stay on the thread that asks for them. The header comment should say that pixels come from the read-ahead and frames stay local.

Elsewhere, run_clean builds the read-ahead between the reader and the source. A write-behind object receives packed rows as plain bytes, and a writer failure abandons the read-ahead. The reader probably needs to expose its stream for seeking. The test fixture has to construct the read-ahead and tear it down in order: source, then read-ahead, then reader. Tests should still cover both the seekable and the pipe case, frames already dropped, reads past the end, and IoError passing through.